The command-line tool reads a damaged card file without a word. Its `info` and `export` commands may find a record cut off, a record of an unknown category, or junk after the last record. Today they show or export what they could read and exit 0, so a user or script never learns that cards were lost. Both commands should still show or export every readable card, say on standard error that the file is damaged and how many cards were read, and exit with a distinct status. Separately, `import` should warn when the output name's extension does not match whether `--encrypt` was given.

Right now `OnInfo` reads the file, loads the cards into a `CCardStore`, and prints kind, version and count. `OnExport` loads the cards into a store it calls `check` and streams them out as JSON. Neither looks at how the read went. The loader now fills `m_readReport` on the store with `nCardsRead`, `nUnknownCategory` and `bDamaged`. It marks the file damaged for a body that does not end on a block, a record cut off, a tail that is not only zero padding, or any dropped record. The CLI ignores all of that and returns `kExitOk`, so the damage goes unseen.

I don't want to refuse a damaged file. The cards that can be read may be all the user has left, so export has to go on and write them. I'll say what happened and give it its own exit code. I'll add `kExitDamaged = 3` next to the existing 0, 1 and 2, so scripts can tell "done, but the file is damaged" apart from failure (1) and usage (2). One helper, `ReportDamage(path, store)`, both prints the message and returns whether the file was damaged, so the two commands can't drift apart. The message says how many cards were read, with singular and plural, and how many were left out for an unknown category when there are any. The desktop document now pops up a similar dialog. The CLI version stays short and goes to standard error, so the info output and the exported JSON on stdout stay clean.

In `OnInfo`, the report only exists when the body was actually read. Without the password, an encrypted file shows only its header, so `bDamaged` stays false there. I set it right after the count is taken. The printf lines and the stdout-write check are unchanged. Only the final return becomes `bDamaged ? kExitDamaged : kExitOk`, and a write failure still returns `kExitFailure`. In `OnExport` I call the helper right after `LoadCards` succeeds, before the writer is set up. The damaged code is returned only when everything was written. If writing the output fails, the failure status wins, because the user needs to hear that first.

For `import`, the desktop program picks the document type by extension. An output named `.qre` without `--encrypt` would be written in clear. I'll warn about it on stderr rather than refuse, since the mismatch is allowed, just surprising. The check goes the other way too: `--encrypt` with a `.qrf` name gets a warning. The comparison needs to ignore case, so I'll add a small `EndsWithNoCase` built on `std::equal` and `std::tolower`. The char goes through `unsigned char` first, so bytes above 127 don't hit undefined behaviour. That needs `<algorithm>` and `<cctype>`. I'll put the warning after the password is settled and before the writer opens, so it comes out even if the write later fails.

Edge cases to keep in mind: if a file is damaged with zero cards read, the message should still read "0 cards were read" and export should produce an empty but valid document with status 3. A file whose only damage is unknown categories also counts as damaged, because `Finish` treats `nUnknownCategory > 0` that way. For an encrypted file given without `--password-stdin`, `info` must still exit 0.

Tests should cover these cases:
- A plain file truncated mid-record: `info` prints the count, the stderr line names the path, and it exits 3.
- The same file through `export`: the JSON is complete and it exits 3.
- A file with trailing non-zero bytes.
- A sound file: still exits 0 with nothing on stderr.
- An encrypted damaged file read with the password.
- `import` to `OUT.QRE` without `--encrypt`, and to `.qrf` with it: the warnings appear, and a matching name stays silent.

The usage text and any documentation of exit statuses probably need the new code added too; that still needs a look.